When a window is moved on the wall and the wall's panels fail to take the move, for example because the cubes' serial port cannot be opened, the operator is misled. If the wall keeps the new place, the status bar just says the window moved and only lists what the matrices failed to do. If the wall gives the move up, the operator gets the "could not be moved" message or an explanation about no road being found. The status bar should say the panels did not take the move and why. A move the wall gave up should say so with the cause and raise the "No Channel" box.

Today MoveWindow calls MoveWallWindows and hands the results straight to Outcome. When the wall refuses, Outcome asks ExplainNoRoad for a reason, so a move that failed because of the panels is reported as a routing problem. When the wall accepts, the rect check decides between ShowDone with DevicesNotDone and a plain "Window N could not be moved". Neither path looks at the cube steps in the first result's status tree, so the panels' failure is never reported.

I want a per-window cube failure text from the results that skips the window-image commands. Every move answers those with CUBESDK_UNKNOWN_OPERATION, and the panels do not know them, so counting them would make every move look failed. That logic goes in WallCubeFailures as WindowMoveCubeFailure, next to WallPanels for naming "the panels on COMx". I also pull the refusal test out of Outcome into WallRefused so MoveWindow can use the same test before Outcome. If the panels failed and the wall refused, I log the message to debug output, show "could not be moved (why)" and the "No Channel" box, and return early without going through ExplainNoRoad. If the wall kept the move, the panels note goes first in the "but" list, so DevicesNotDone needs an optional leading part. The "could not be moved" status for a move the wall put back also carries the cause when there is one.

Edge cases: empty results or a null first result give no failure text. When there is no port name, the text falls back to "the panels". The test should run one move with code 1 and one with 0x3009. It should check both status lines exactly, with the panels note ahead of the matrix note, check that "No Channel" appears once, and check that the window stays at the rect from the kept move.